The main window keeps "TNC stations heard" and "HF stations heard" with several separate helpers, so the shown list box is the only record of who was heard. The heard stations should live in the shared station state and stay in step with their list boxes.

Right now the main window declares three ways to record a heard station: addTncStationHeard in the messaging part, addHeardTncStation in the links part, and addStationHeard(listName, source) in the HF part. None of them takes any data holder, so the heard calls probably exist only as items in List1 and List2. The duplication invites drift between the VHF/TCP TNC path and the HF path. Nothing outside the window can ask who was heard.

I am putting a HeardList for each list into StationState as tncHeard and hfHeard. I am also reducing the helpers to one addStationHeard that takes the HeardList, the list box name and the source, and updates both together. I pass the list in rather than adding a second helper per list, so the TNC and HF paths share one code path. Callers of the removed helpers in the messaging and links files must move to this one and pass the right list. A test should check that adding the same call twice leaves the data and the list box agreeing, whatever rule the heard list uses for repeats.